HTTP/2 answer heads are now stricter: a header block that is not well formed must fail instead of yielding a head. Such blocks include bad field names, values with forbidden bytes or outer blanks, connection-specific fields, and a missing, repeated, misplaced or unknown pseudo-header. The fuzz target for H2AnswerHead still treats any block whose first ":status" is one to nine digits as valid, so it now reports false failures and checks nothing of the new rules. It should state and check exactly when a block is well formed. It should also check the answer record built from the head over HTTP/2.

Today the harness finds the first ":status" with find_if and calls the block valid when that value passes Digits(..., 9). It then asserts that H2AnswerHead returns a head exactly in that case. The client now rejects more. Its unit tests list failures for a duplicate status, a pseudo-header after regular fields, an unknown pseudo-header such as ":path", upper-case or otherwise invalid names, values with CR, LF or NUL, values with a leading or trailing blank, and connection-specific fields. Each of these breaks the old oracle: the harness expects a head and the client refuses one. The header comment at the top of the file also describes the old rule and needs rewriting to match.

I want the oracle written apart from the client's own validation, so a bug in the client cannot hide behind a shared helper. For each field, I strip one leading colon for a pseudo-header and require the rest to be non-empty. Every byte of the rest must be above 0x20 and below 0x7f, not in A–Z, and not a colon. That rejects ":" alone, "x:a", "x a", "x-\xff" and ":Status". Values must hold no NUL, CR or LF and must not start or end with a space or tab. An empty value and inner runs of blanks stay allowed, as the new unit cases expect. The names connection, keep-alive, proxy-connection, transfer-encoding and upgrade are banned. I leave te off that list because the unit tests accept "te: trailers". Whether the client restricts te values any further still needs a look; if it does, this oracle disagrees.

Across the block I walk the fields in order. Once a regular field appears, any later pseudo-header makes the block malformed. Any pseudo-header other than ":status", or a second ":status", does too. At the end there must be exactly one status of one to nine digits. The walk returns a pointer to that field or null, so the later checks can keep reading the status value as they do now. A status of " 200" fails on the blank rule before the digit rule. That order does not matter here, since the harness only requires a non-empty error message.

The second addition checks the record. After the existing head checks I pass the head to AssembleAnswer with Wire::kHttp2. The body is a trivial stream that reads nothing, wrapped in a small NoBody class, and the other two arguments are null. Because the head is moved into that call, it can no longer be const, and the call must come after every check that reads the head. It sits last in the function for that reason. The expected properties are these. The body form is kStream when gzip was undone (uncompressed) and kBoxedStream otherwise. An undone gzip leaves content_length at -1. No transfer coding is named and close is never set. The includes for memory and span come in for the stream.

The HTTP/1 fuzz target gets a matching record check with its own rules, and the unit tests change alongside. One case there drops the ignored ":foo" pseudo-header. Another loses the leading blank in " ,x-more", since both now count as malformed blocks.

The fuzzer is what pins this down. A head must appear exactly for blocks the independent rules accept, and every record must satisfy the HTTP/2 body-form, length, coding and close properties. The unit cases list at least one example per rejection cause, so a regression in any single rule shows up in both places.